Loading a specification file and designing it is done by the command-line tool on its own. It reads and checks the file, names the specification after the file, hands over entered capacitors, reports notices and designs. The desktop application needs the same flow, so the logic would be duplicated, and the two front ends could drift apart. The design session should offer one load-and-design flow that every front end uses. It should report whether the load failed, the capacitors were refused, the design was cancelled or it succeeded, together with the messages to show the user.

Today RunDesign in the CLI calls LoadSpecification and prints its messages on failure. It sets documentFolder and documentName from the file path. It checks that session.Current() returns a structure, and in ENTER capacitor mode it calls PrepareUntilStable and EnterAllCapacitors with a StoredCapacitorPrompt. None of that belongs to the CLI. I want the session header to declare LoadAndDesign(path, monitor, prompt). It returns a LoadResult with an outcome: NOT_LOADED, CAPACITORS_REFUSED, CANCELLED or DESIGNED. It also carries the messages to show: the load errors, or the design notices such as a lowered gain. What the prompt asked or told stays with the prompt, so a front end reads prompt notices from its prompt object.

I take the prompt and monitor as parameters rather than building them inside. The GUI's prompt has to block the calling worker thread until the user answers, and the CLI's is a stored prompt. That is why StoredCapacitorPrompt probably moves from the cli folder into structures. The header comment has to spell out the threading. The desktop app calls from a worker thread, no other thread touches the session until it returns, the monitor is called from the design threads, and the prompt from the caller's thread.

Edge cases to settle. A failed read must leave the record unchanged. A refused capacitor entry leaves the state CANCELLED. A missing structure for the type and structure pair is probably reported through Design's failure. On success the loaded specification is marked unmodified. The ApplyPlotRange comment should note that loading leaves the plot range alone. Tests should pin each outcome, that the record is untouched after NOT_LOADED, and that the document name and folder come from the path.